The settings dialog says a restart is needed when "secure connection" is ticked while the built-in server is in use. With an own server, the same toggle shows no notice. The built-in case should match it, so users are not asked to restart for nothing.

Right now restartNotice_data expects the notice for chBoxUseSSL with empty stored settings. It expects no notice for the same toggle when a custom Host "ws://a:1" is stored. The two rows disagree for a setting that does the same thing in both cases. My guess is that the check compares an effective address for the built-in server, and that address changes when SSL is switched on, so the check reads it as a host change. I still need to look at the dialog's comparison to confirm this. The fix belongs there, so that the SSL flag alone never counts as a server switch. Special-casing the notice text would be the wrong place.

The other rows must keep passing. Moving from "ws://a:1" to "ws://b:1" in edServer, and unticking chBoxUseCustomHost to return to the built-in server, both still need a restart. Proxy stays without a notice. In the test, I flip the "secure connection" row to false and leave every other row alone.